The dialog that asks how to import motivation texts (Toevoegen or Overschrijven) offers only those two buttons. There is no visible way to back out. A user who opened it by mistake has to use the close box, and Escape has no button to act on. The dialog should get an Annuleren button that leaves everything as it was. Escape should trigger it. Enter should keep choosing Toevoegen, because that choice keeps the office's existing texts.

Right now frmImporterenMotiveringsteksten creates cmdToevoegen and cmdOverschrijven. It calls placeButtonRow with cmdToevoegen as the default button and nullptr as the cancel button, so nothing answers Escape. Each button's click goes through choose() with its Keuze, and keuze_ starts at GeenKeuze. A cancel path therefore only needs to close the dialog without calling choose(). keuze_ then stays GeenKeuze. I need to check that the caller treats GeenKeuze as "do nothing", which is probably already true because the close box leads to the same state. For that reason I wire cmdAnnuleren to close(true), the same as the close box, and I don't add a third Keuze value. The same pattern appears in the sibling dialogs that also get an Annuleren button, such as frmWachtwoord.

The member declaration has to be added in the header after cmdOverschrijven, so the initializer order in the constructor matches. The new button needs a caption, &Annuleren, and goes in the row after the other two. I'll pass it as placeButtonRow's cancel argument so Escape finds it. cmdToevoegen stays the default, and I'll note in a comment why adding is the safer choice for Enter. A test should pin down three things. Clicking Annuleren closes the dialog with the choice still GeenKeuze. Escape maps to Annuleren. Enter still maps to Toevoegen.